When SCASM is a Windows program, compiling warns about a non-ASCII output folder name, since the Include lines are read in the Windows code page. A non-ASCII base name such as "Grün" goes into those Include lines too, but it gets no warning, and the compile can silently fail to find the _C.scm and _D.scm files. The warning should cover that case as well and name what is actually at fault.

Right now confirmFolderName checks only WineSetup::hasNonAscii(session_.dir) together with WindowsProgram::isWindowsProgram(session_.scasmPath). If either check fails, it returns true and asks nothing. The Include lines in name_A.sca and name_B.sca hold both the folder and the base name (name_C.scm, name_D.scm), so a plain folder with a non-ASCII base name goes through without a question. The fix is to run the check on the joined dir plus name. A non-ASCII byte anywhere in either string triggers it, so this one test is enough.

The message text has to follow, or it would blame a plain folder. nonAsciiFolderText names the folder when the folder itself is non-ASCII. Otherwise it says "The name X has characters outside plain ASCII." The closing advice becomes "Plain ASCII names avoid this." so it fits both cases. If both are non-ASCII, naming the folder is enough. The header comment has to say the base name counts too. A test should split a source into Grün.sca in an ASCII folder, answer No, expect the compile to abort with exactly one message, and check that the message starts with the "The name Grün" wording.